Several of the command-line tool's options fail quietly. An empty value such as "--html=" or "--tsv=" is treated as if the option were absent: no page is written, and an empty --tsv even sends the export to standard output. A --dic that names a missing folder just loads no word lists, with nothing to say why no equivalents are marked. There is also no way to send the page or the TSV export to standard output with "-", as most tools allow. Finally, any note the engine records while rendering never reaches the user.

Today Parse reads --dic, --html and --tsv through takeValue and stores whatever string it gets. Search then tests o.html.empty() and o.tsv.empty() to decide what to write. An empty string therefore means "option not given". "--html=" writes nothing. "--tsv=" is worse, because the tool then falls through to WriteStdout(engine.RenderExport()) as if no export file had been asked for. In both cases the user gets no message. For --dic an empty or wrong folder goes straight into engine.LoadDictionaries, and the run goes on as if there were simply no equivalents to mark.

For the empty values I want a check at parse time, not later. I'll add a small helper next to takeValue that takes the value and throws UsageError("empty file name for " + name) when it is empty, and use it for --dic, --html and --tsv. --filter keeps plain takeValue, since an empty filter is a legitimate value. Because this check runs in Parse, the empty sentinel in Search keeps meaning exactly one thing.

For "-" I could teach WriteResultPage and ExportText to write to a stream. But both take paths, and the GUI uses them the same way. Mapping "-" to "/dev/stdout" at the call site leaves the engine alone, and I'll document it in the usage text. WriteStdout already flushes after each write, so the export or count that follows cannot jump ahead of a page sent to the same stream. I should still check that the engine opens and closes its file per call, so that "--html - --tsv -" comes out in order.

The word lists are optional, so a missing folder should stay non-fatal. Before LoadDictionaries I'll stat the folder, and if it does not exist or is not a directory I'll print "korvel-cli: note: no word-list folder …" on stderr, using DisplayPath, and then load anyway. The empty-dir case is skipped in the check. After the parse change it can probably only come from a default, and that is worth confirming. The lookup command should get the same helper so the two paths agree.

The engine keeps a Note() about its last rendering. The CLI should print it on stderr, passed through WithFullStop, after each rendering it triggers: the page, the TSV file, and the default export. Putting it on stderr keeps stdout clean even when "-" is used. Printing it after each write is deliberate, because the note belongs to the latest rendering. The --count path renders nothing, so it prints no note. The GUI needs the same information. I'll add a NoteText helper that returns three spaces plus the note, or an empty string, and append it to the status line after a search and after a save.

Tests should pin down several things. "--html=", "--tsv=" and "--dic=" must each raise the usage error naming the option. "--tsv -" must put on stdout exactly what the default export would. A --dic pointing at a file or a missing path must print the note on stderr, still search, and keep the exit status tied to the hit count. Finally, an engine note must reach stderr and never stdout.